In the browser build, the picture and the sound drift apart. Emulated time runs ahead of the listener by the amount of audio queued in the worklet, but every screen is shown the moment the emulator produces it. The visuals therefore appear early relative to the music. On top of that, nearly every retrace hands the page an identical frame, which is wasted work. I want each screen to appear when the listener reaches the emulated moment it belongs to, and unchanged screens not to be sent again. The page should also be able to tell which pass is running.

Today the Screen wrapper's present() converts the VGA state to RGBA and calls js_present with the buffer and its dimensions, nothing else. The retrace check calls it on every rising edge of the retrace state, after advancing the timeline to the edge. The page has no idea which emulated instant a frame stands for, so it can only draw the frame at once. Meanwhile audio is buffered up to kLead_s ahead, currently 0.08 s. So the screen leads the sound by roughly that queue depth, and probably by more whenever the queue is full.

The cause is that presentation is immediate while the audio is deferred. The fix I prefer is to stamp each frame with its emulated time and let the page hold it until its audio clock reaches that time. Another option is to delay the emulation itself so frames come out in step with what the listener hears. That would mean running with no lead, and the lead is exactly what keeps the worklet fed. Timestamping keeps both. The due time is timeline_.now_pit() divided by FrameTiming::kPit_hz plus origin_s_, which is the same emulated-seconds frame the clock code probably already uses to compare against js_clock. I need to confirm glue.js compares in that same base.

Once frames are scheduled, the lead no longer shows up as audiovisual lag, so I can raise kLead_s to 0.15 to give the audio more cushion against hiccups. I'll update its comment to say the page shows each screen when the listener reaches its time.

Most retraces scan out the same picture, and queuing identical frames with timestamps would only fill the page's pending list. So present() keeps a copy of the last handed-over bytes in shown_ and returns early when the new conversion matches. The first frame always goes out because shown_ starts empty. A full buffer compare costs something on every retrace, but it is cheaper than crossing into JS and copying. One edge case: after a restart the page may clear what it shows while shown_ still holds the old image. An identical first frame would then be skipped. I should check how js_restarted is handled in glue.js and probably reset the cache there if needed.

Other call sites have to follow the new signature. The start-screen drawer passes a due time of 0, which the page should treat as "show now", since there is no audio running yet. The page-side present in glue.js must accept due_s and schedule frames against Module.meghivo.clock(), dropping superseded ones. Separately, DropWatch::passBegins now names the pass number it already receives and reports it through a small js_pass that sets Module.meghivo.passes to pass + 1. Presumably the page uses that for test-mode turns or status, and glue.js should read it.

For testing, I'd pin down a few things. Consecutive identical frames must produce only one js_present call. A changed frame must go out with a due time equal to the PIT position converted to seconds plus the origin. The due times must be monotonic across a run. The start screen must arrive with due 0 and display immediately. In the browser, I'd check by ear and eye that a visual beat lands on its audio beat rather than one queue-length early, and that passes advances with each pass.